The game has no way to hunt. A party running short of food can only ration or push on, even with a rifle and rounds in the wagon. Players want to go hunting from the trail or from camp, play a short aiming screen, and bring back meat at the cost of a day and ammunition.

Right now handle_key dispatches on the game mode: travel, inventory, game over, camp and the rest. handle_travel_input binds keys such as the camp key, Q and the arrow scrolls. Nothing in it reaches a hunt, and restart resets the game state, the mode and the event bookkeeping but has no hunt state to clear. I am adding a HUNT mode that handle_key routes to handle_hunt_input, and H on the trail calls start_hunt. The camp's Hunt row calls start_hunt too, so both ways in share one check. That check is a rifle plus at least one round; otherwise one log line says why. The header declares these, and the hunt itself lives in its own hunt module, which this file now includes.

restart has to drop hunt_ and clear hunt_result_. Otherwise a new journey could open with a leftover field or an old yield on screen. The pad's A maps to Space in HUNT, and screen_animates treats the mode as animating. A test should check a few things: H with no rifle or no rounds leaves the mode unchanged, restart after a hunt leaves hunt() null with an empty result, and when a hunt ends it spends ammunition and a day and adds meat.